The ERP Information element's detail view builds its bit-diagram lines by hand. It loops over three flag names, then adds a separate reserved line. Other elements with bit fields (RSN and WPA capabilities, a Broadcom vendor element) use the same hand-written pattern in their own copies. These elements should describe their bits the same way, so the output stays consistent and new bit fields are cheap and easy to add.

Right now TERPElement::AddDetailNodes takes the one-byte body, reads its value, and adds a header line: the translated "ERP Information", the BitsToText diagram and the hex value. It then loops over three flag names, each with a BitFieldToText diagram and YesNoToText of the bit. After that comes one BitRangeToText reserved line for bits 3 to 7. Every line covers body offset 0, length 1. The RSN, WPA and Broadcom code repeat this with their own lambdas and helper structs. That duplication is what I want gone.

My plan is to use the shared TBitLines/TBitField helper from bit_lines.h that the other elements are moving to. ERP then becomes a table: three one-bit YesNo fields and a five-bit Reserved field at bit 3. A TBitLines covers position 0, width 8 and one byte. The header text is kept, built from AllBits() and Value(). The flag table is drawn under it with DrawTranslated, so the flag labels should still pass through Translate as they do today. A one-off loop would be shorter here, but the point is one shared style of bit line. A test should pin the exact text for a sample byte: the header with "(0x..)", three Yes/No lines and one Reserved line covering bits 3 to 7, all at offset 0, length 1. It should also check that the text matches the old output, including how the reserved line is labelled, which I still need to confirm against the helper's Reserved wording.